The main window's forecast works out recall with a fixed, global forgetting model. It ignores the scheduler the memory session actually uses. Stats, practice draws and kept predictions also need to use that session's scheduler. The forecast, which runs on its own thread from a copied request, should follow the same scheduler so its figures agree with what the rest of the app shows.

Today ForecastRequest carries the memory path, exam name, keys, guesses, day and time, and forecastFromMemory opens the memory itself on a worker thread. It then calls forecast::forecastOn, which builds a RecallTable from the free memory::forgettingCurve(), and rightAt uses the free memory::recallAt. Nothing in the request says which scheduler the session uses, so the threaded forecast cannot match the session. I am threading a memory::Scheduler through forecastOn, recallOn, rightAt and makeStats. The request has to carry one by value, because the work runs on another thread and must not reach back into ExamWorkspace's memory_.

I am giving ForecastRequest an explicit constructor that takes the scheduler and drop the default constructor. That way no request can be built without one by accident. The early return in ExamWorkspace::forecastRequest, used when no exam is loaded, has to build one from memory_.scheduler() instead of returning {}. forecastRequest gains a scheduler parameter, and every caller, the command line included, probably needs a look. A test should show that two schedulers with different forgetting curves give different forecast figures from the same memory. It should also show that the workspace's request carries the session's scheduler.